The caption command builds a full description of a single picture file: names, length, times, decoder, size, depth and information text. That logic is locked inside the command. Other command-line tools need the same description of a plain file, made the same way a scan makes it, without copying the code or running caption.

Today runCaption does everything in one place. It checks fileStatus, reports an open failure, makes the path absolute and lexically normal, fills folder, fileName, length and both times, and then, for the non-member case, identifies the decoder through RegistryScanServices and calls measure. The member branch reuses the same path and sets archiveFileName from fileName as well. I want the plain-file part available to other code, so I am moving it into a function in the cli namespace. It takes the registry, the file string and the entry to fill, and returns false after reporting the failure. Callers keep control of the exit code this way.

Because the header must not pull in registry or source headers, I forward-declare DecoderRegistry and PictureSource and include string. The member branch now has to do its own status check and path work, and it has to set archiveFileName from the path's filename, since fileName is no longer filled first. Tests should check that caption output is unchanged for both a plain file and a member, and that a missing file or a directory gives the open failure and exit code 1.